Drawing a path with a very long subpath still costs far too much in two places. First, a fill, stroke or clip that has to be priced or swept line by line flattens the whole path into one copy. 40,000 arcs retracing a circle flatten into 11 million lines on a picture 3000 pixels wide, and that one copy held around 350 MB. Second, a long stroke on a PDF or EPS page goes to the writer whole. As an EPS under a translucent fill, the same drawing took over four minutes and 2 GB. Both costs should be bounded, and the output should not change.

Today the dense-fill check, the swept fill and the dense clip work from a `cairo_path_t` that `cairo_copy_path_flat` gives for the entire current path. `walkFlatPath` walks it, mapping each point through `cairo_user_to_device`. `isDenseFill`, `fillSwept` and the clip all take that `flat` by reference. The memory peak is therefore the whole flattened copy, and it grows with the length of the subpath, not with the size of the picture. A circle retraced 40,000 times is the bad case.

My plan is a member template, `walkFlattened`, that reads the path itself with `cairo_copy_path` rather than a flattened copy. It rebuilds the path in Cairo `kFlattenedPartElements` (1024) elements at a time, flattens only that part, walks it, and drops it. I do this in surface space by setting the identity matrix first. Cairo's fixed-point coordinates are exact doubles there, so each curve flattens into the same lines it would in the whole, and restoring the path afterwards loses nothing. Each part begins with a move to where the previous part ended, so no lines are lost across the seams. The closing lines are emitted from the subpath's start and last point rather than from the flattened close. As a result, lines within a subpath come in no fixed order. That is fine for crossing counts and for a sweep, and I'll document it. If the path can't be read, the function returns false and I restore the matrix.

I could have flattened each curve myself, but then the lines would differ from Cairo's own flattening, and the pictures the whole copy gave would move. Letting Cairo flatten bounded parts keeps them identical. I'll record the largest part in `mostFlattenedLinesHeld_`, since a test can't observe memory directly. Because the sweep no longer has a copy to size from, `isDenseFill` also counts the lines and subpaths it will need into `denseFillLines_`. The sweep can then reserve that much once instead of growing its store line by line. The signatures of `isDenseFill`, `fillSwept` and the clip lose their `flat` parameter and read the current path instead.

For vector pages, a long stroke should go out in runs as it already does on a bitmap, wherever the caps and joins allow it. An opaque stroke is laid down run by run as plain paths, so an EPS gets no fallback image. A translucent stroke is gathered into a mask first so it blends once, the same as the whole stroke. Square caps and dashes stay whole, matching the bitmap rule. The benchmark harness gains an EPS step next to the PDF one so the four-minute case stays measured.

The first test strokes, fills and clips a circle retraced 3000 times at a 0.3 scale. It checks that the path was walked, with more than 1024 lines held at once, and that no more than 1024 × 64 were held. It also checks that something was drawn: the inside for the fill and clip, the rim for the stroke.

The second test draws zigzags on a 96 × 96 PDF page and reads the page back into a bitmap. Cases that can be cut must produce more than four runs, with rows per run bounded by the budget plus one overlap piece. Cases that can't be cut must produce none. The cut result must match the whole stroke except for a few antialiased seam pixels, and each case must draw a real amount over its background. The same cases on EPS must give the same run count, and the opaque ones must contain no "Fallback Image". A final check confirms that a subpath below the crossing budget is written whole.